The options dialogs for the board and action games each build the same controls by hand. Each one sets up its own column of radio buttons inside a frame, its own big bordered number label next to a spin button, and its own OK button. The Rudolph options form repeats this setup word for word, with only the coordinates changed. Any fix or look-and-feel tweak to these controls has to be made in every form. I want the Rudolph dialog to build these common controls the same way as its sibling forms, with no change to its layout or behaviour.

Right now optRudolph::createControls builds the "Peek at Reindeer?" frame by looping over "Yes"/"No". The loop creates an OptionButton named optPeek_0 and optPeek_1, places each at left 240 and top 300 + 360·i with width 1815, stores it in optPeek, and wires its click to optPeek_Click(i). The "Number of Reindeer" frame then makes lblNumber, using an 18-point bold MS Sans Serif font, centred, with a white background and a border. SpinButton1 sits beside it and is wired to SpinButton1_SpinUp and SpinButton1_SpinDown. Finally cmdOK is a CommandButton with caption "&OK". optFight and optMatch carry this same code with different numbers, and the shared players frame carries the same option-button loop, so the fix belongs in shared helpers.

I'll call the shared option-column helper, passing the frame, the "optPeek" name prefix, the captions, left 240, first top 300, step 360, width 1815, the optPeek array and a lambda that forwards to optPeek_Click. For the number box I'll use the shared number-spin builder with the label origin 480, 330. It takes the form by reference and presumably assigns lblNumber and SpinButton1 itself. I need to check that it places the spin button at the old spot of 1380, 300. In the sibling forms the button sits 900 twips right of the label and 30 twips higher, and that offset holds here too, but I should confirm the helper applies that fixed offset. cmdOK comes from the OK-button helper at 2040, 1335. That helper presumably keeps the old 1095×495 size and the "&OK" caption. I'll add the number_spin and option_column includes.

A test should pin down the things code elsewhere depends on. The object names optPeek_0 and optPeek_1, lblNumber, SpinButton1 and cmdOK must stay the same, along with their twip geometry and the label styling. Clicking option i must still reach optPeek_Click(i), and the spin signals must still reach the up and down handlers.